Rebuilding the cells' tick grid for a set of score rows is too slow. Each rebuild goes back to every part's notes again, even when only the set of rows has changed, as happens when a song is opened or parts are switched. The grid should come out exactly as it does today, but faster, so opening a song and switching parts stay responsive.

Today, when the cached grid no longer matches the rows, the parts or the horizon, the row code calls TickGridOf(song_, rowParts_, horizon). That walks every row part's events from scratch. Yet each row already builds its glyphs from RowNotesOf(song_, part) for its own part and horizon_. So I want each row to keep what its part adds to the grid. That means its events' starts and ends plus the cells its notes and rests print, in order and once each. I'll store it in RowGlyphs as Ticks, computed by PartTicksOf from the events the row already has.

The grid then comes from a new TickGridFrom, which merges those per-row lists with the beats and the song end. It must equal TickGridOf for the same parts up to the horizon, and a test should compare the two directly. I don't just memoize TickGridOf, because the per-part work would still happen once per set of rows. The cache key stays the same: rows, parts and horizon. I also want a counter of page setups run, so a test can check that opening a multi-part song runs setup once and not again for each part switched.